The C++ sources, the tests included, don't follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places and get a plain indent in others. Braced initializers are written as `{a, b}` in some places and `{ a, b }` in others. Include order also varies. This makes reviews noisy, because whitespace churn hides the real edits. We want the whole tree, this CLI test helper included, to match the project's agreed clang-format style, so future changes only touch the lines that matter. Behaviour must not change at all.

The helper `runCli` writes a JSON file of endpoints and then runs the CLI binary against it. The file maps every known endpoint field to the fake server's base URL, with any `extraEndpoints` merged on top. After that it starts the CLI with `--endpoints` and the user's arguments, feeds stdin, and waits up to 60 seconds, killing the process if it is still running. It returns a `CliResult` holding the exit code (or -1 on an abnormal exit), stdout and stderr. None of that needs to change. The problem is only layout. Continuation lines are aligned with the open parenthesis, and braced lists have no inner spaces. The other sources are moving to a style that uses plain continuation indents, spaces inside braces, and a line width of about 120 columns.

I could hand-edit just the lines that bother me, but that would drift again. It is better to run the formatter over the whole tree in one pass, using the settings the project has chosen. The same pass reflows the endpoint list in `Endpoints::fieldNames`, the `HttpClient` tests, the place-picking UI test, and their include order, so the `HttpClient` test now puts its own header first. Doing everything at once keeps the history to a single whitespace-only step. I'll still need to check the formatter config that the tree is formatted with, since these results depend on it.

There are a few things to watch. The duplicated list of field names in `runCli` must keep the same eleven strings in the same order as `fieldNames()`. A reflow only moves tokens, but I'll compare them to be sure. Reordering includes could reveal a header that isn't self-contained. Putting the module header first is actually a good check of that, so the build must still pass. No new test is needed. The existing CLI, HTTP and UI test suites should pass unchanged, and that confirms nothing besides whitespace and include order moved.